Decoding is slow because every bit of every symbol goes through the byte-wise bit readers, each with its own refill test. Far from the end of the current chunk, a decoder should be able to read a symbol's bits straight from the input buffer, with no per-bit tests. Output must not change. After such direct reading, the normal readers must continue exactly as if they had read every bit themselves: the same stops, the same carried tail, the same behaviour on a cut stream, and the same state handed to the next data call.

Today `BitInput` keeps a 16-bit left-aligned `bitBuffer`, with the next bit at bit 15. `getBit`, `peekByte` and `getBits` each fetch one byte whenever `bitCount` is below 8. `fetchByte` tests `bitFastEnd`, and the slow path handles the stop, the member's end and carrying the tail. Every bit a decoder takes pays for a count test and a branch. Symbols take up to 35 bits. What I want is one unaligned 8-byte load per symbol while the decoder is well inside the chunk, then taking the bits with shifts alone.

The key fact is that the readers' results depend only on which byte their fetches reach. So I can let a decoder track a bit offset into `InputBuffer` and read freely, provided nothing interesting can happen inside the stretch it reads. I bound it by M, the chunk's end or the carry point, whichever comes first. I add `bitWideEnd = M - 7`, so the 8 bytes loaded at `bitPos / 8` never pass M. A symbol started at bit 8M - 57 or earlier ends by 8M - 23. The byte-wise readers would have fetched nothing beyond M - 2 for it, so no stop, tail or failure falls inside. I write this argument into the header comment, because the bounds are easy to get wrong later.

For the load I add `loadWide`, a byte-swapped `pipeline::load64`, so the first byte is most significant. That needs the `pipeline/bytes.h` include, plus `cstddef` for `size_t`. I also widen `bitBuffer` to `uint64_t`, aligned at bit 63. The held bits then sit the same way as a wide load, and a decoder can probably move between the two forms without re-aligning. `fetchByteSlow`, `fetchByte`, `getBit`, `peekByte` and `getBits` change their shifts to match. `getBits` keeps its 8-bits-per-round loop: the point is that it fetches exactly when the byte-wise reader does, not that the buffer is small.

The hard part is the way back, which I put in `settleAt`. Between symbols I rebuild the state of a reader that fetched just the bytes holding the bits taken, so `readPos` is `bitPos` rounded up to a byte. That can be one byte behind what the byte-wise readers would hold. The next top-up fetches that byte, and from there the fetches, stops and tail are theirs exactly. After the end symbol the state must match exactly, because it is what the next data call inherits. The last bit there followed a top-up to at least 8 bits, so `readPos` becomes `((bitPos + 6) >> 3) + 1` with 7 to 14 bits held.

One edge case: when `bitPos` is a multiple of 8 and we are not after the end symbol, `readPos` equals `from`. Shifting by 64 is undefined, so that case must yield 0 explicitly. `bitCount` is `8 * readPos - bitPos`. A data call must still start byte-wise, because the bits it holds came from the previous chunk, which is gone from the buffer. `attachChunk` still needs to compute `bitWideEnd` wherever it sets `bitFastEnd` and `bitCarryPoint`.

Tests should feed random bytes and take 1 to 240 bits with `getBit`, then settle at the same position both ways. After the end symbol, `bitReadPos`, `bitCount` and `bitBuffer` must equal the byte-wise state exactly. Between symbols, `bitReadPos` must be at most one below the byte-wise one, and one further `getBits(p.bits, 8)` must return the same value and reach identical state. Existing tests that compare `bitBuffer` to `0` need `0u` now that the member is 64-bit.